Shared helpers such as the menu-item lookup (MenuItems, NameSym, MenuItem), the directory listing (MyDir, MyDirEntry) and related utilities sit in the global namespace, where they can clash with other code. They should live in their own project namespaces, and every caller must keep building and behaving as before.

In this file, MENUGETID walks MenuItems(menu) and compares NameSym(entry.item) to the command name, returning the entry's id. LB_DATEIENFILL builds rows from MyDir(base + upperMask). Both rely on those names being visible unqualified. Once the menu helpers move into fennick and the directory helpers into utility, these calls no longer resolve. I could add using-directives at the top, but that would bring back the name pollution the move is meant to end. So I qualify each use explicitly, as the other callers do: fennick::MenuItem, fennick::MenuItems, fennick::NameSym, utility::MyDirEntry and utility::MyDir. The logic stays exactly as it is.

The same qualification goes into ShellMenu, the explorer code and the tests: SetMenuItemId, MyDataWindow, MyListView, RegistryWrite and CU. The existing tests on menu ids, disabled commands and file-list views should still pass, which confirms that behaviour is preserved.